A plugin state blob whose XML text is broken in the middle, between two elements, is not handled well. The fuzzer found that in this case the state reader keeps looping over memory past the end of the text instead of stopping. The regression test only covers broken text appended after the closing tag, so this case goes unchecked. Loading such a blob should change nothing and read nothing past the text, and the regression test should cover broken text both at the end and between elements.

Right now the broken-state test builds a single document: an XML header, a KELD_TARN element with a tempo PARAM of 200, a MIDI_SETTINGS element with channel 5, the closing tag, and then each broken snippet appended at the end. It wraps that text in a blob with the 0x21324356 magic, the length, the bytes and a trailing zero, then calls setStateInformation. It expects midiSettings.channel to stay 0, currentHeld.name to stay "INIT", and the tower tempo to not be 200. The fuzzer found a case this misses. When the junk sits between the PARAM and MIDI_SETTINGS elements, the reader keeps going over memory past the text. The reader fix probably lives elsewhere and still needs a look. This test should pin that placement down.

I split the document into a head (the header, the open tag and the PARAM) and a tail (MIDI_SETTINGS and the close tag). Then for each broken text I run two documents: head+tail+broken, which is the current case, and head+broken+tail, which is the new one. The blob-building and assertions move into the inner loop unchanged. SCOPED_TRACE moves inside too, so each trace applies to one document. I keep a short comment explaining why the middle placement matters, since the reason for it is not obvious.

The assertions must hold for both placements. Nothing from the partially parsed document may leak into the state: not the channel from MIDI_SETTINGS, not the preset name, not the tempo. I want an all-or-nothing result, not a half-applied load. The trace message is the same for both placements. That is a weakness, because the failing line is the same for both placements, so adding the placement to the trace would be reasonable.